When registration asks for an SMS code and the code cannot be stored, the service answers "1009". The client recognises only the registration codes, so the user sees nothing. The user should instead be asked to try again later, as happens with the one-minute pause.

Right now sendCode returns "1001" for a bad mobile number, "1003" for a number that already has an account, and "1002" when mayIssue refuses because a code went out less than a minute ago. Otherwise it calls SmsCodes::issue and maps an empty result to "1009". The comment at the top lists what the client understands, and "1009" is not among those codes, so a storage failure leaves the registering user with no message. Adding a new code would also need a client change. Returning "1002" for the failed issue gets the client to show its "try again later" prompt, which is honest enough, since retrying is what the user can do.

I'm also rewording the comment so "1002" covers both causes and says why. The client side, and any tests that expect "1009" from this path, probably still need checking. A test should make issue return empty and assert that the reply is "1002", and should confirm that a successful issue still gives "1000".